Several test files each carry their own private copy of the same helpers. These are a scoped guard that lowers the file-size limit to simulate a full disk, a function that reports the kind of a path without following links, and one that builds a path too long for the file layer to accept. The copies are identical today, but they will drift, and each new test must paste them again. The helpers should live once in the shared test support code, and every test that needs them should use that single version.

In this test file, `FileSizeLimit`, `kind_of` and `long_name_in` are defined in the anonymous namespace, after `make_pack`. At least two other test files define the same helpers: the replacement tests define `FileSizeLimit` and `kind_of`, and another file defines `kind_of` and `long_name_in`. The bodies match. `FileSizeLimit` saves `RLIMIT_FSIZE`, lowers only `rlim_cur`, ignores `SIGXFSZ`, and restores both in its destructor. `long_name_in` appends 200-character folder segments, creating each one, until the path is at least 1100 characters, then adds "/f".

I am moving all three into the `rt_test` namespace of the shared support code. `FileSizeLimit` is declared in the header, with its constructor and destructor defined out of line. The header now needs `<sys/resource.h>`, `<sys/types.h>` and `<csignal>` for `rlim_t`, `rlimit`, `sighandler_t` and `mode_t`. The declarations get comments on what each returns: 0 when nothing exists, and that the folders are created but the file is not.

I could make the helpers inline in the header, but out-of-line definitions keep the POSIX calls out of every test file that includes it. In this file, the local definitions give way to `using rt_test::...` declarations. Any call site without a namespace qualifier then resolves to the shared version with the same signature, so behaviour should not change. I should still check whether this file still needs `<sys/resource.h>` or `<csignal>` for anything else.

No new test is needed. The existing disk-full and long-name cases should keep passing and show that the move changed nothing.